Every sync run rebuilds the "Last Sync" playlist, even when nothing gets done. That includes a dry run, a run with no actions, and a run the user cancels at review or at the mass-deletion confirmation. Preparation should write nothing until there are actions to perform, and a failed preparation should be logged with its reason.

Right now DoSync calls dir1->Initialize() and dir2->Initialize() right after StartDivision, before ClearSyncActions and before the actions are even worked out. For the iPod source, Initialize makes the kLastSync playlist, so the write happens before the run knows whether it will do anything. If Initialize fails, the code goes through endEarly with the error and gives no specific message. I'll move both calls to just after ConfirmMassDeletion and before "Performing sync...". That way the dry-run, nothing-to-do and user-refused paths, which all return before that point, never touch the sources. I'm not keeping the call early and trying to undo it later, because that would mean adding a rollback for every early exit.

On failure at the new spot, I'll count an error on the tally, build a "Failed preparing the sync: " line with the code and the AError message, log it with LogLine, and return the error. I still need to check whether endEarly did any cleanup that this direct return now skips. Tests should cover three things. A dry run and a run with no actions must leave no "Last Sync" playlist. A run cancelled at confirmation must write nothing. A failing Initialize must count an error and log the line.